The sysop's --check dry run reports a score file that cannot be replaced, but it says nothing about the score's lock file. Today, if JACKPOTR.LCK is a symbolic link, --check stays silent, and the nodes only refuse the file later at play time. The check should report a lock file the nodes would refuse, say why, and leave the folder exactly as it found it.

Today RunCheck reports a missing JACKPOTR.SCO, or a problem found by host::ReplaceProblem, and then finishes. The lock file is left to OpenLockFile at play time. That function creates, opens and locks the file, so I can't call it from a dry run. What I need is a side-effect-free twin that explains why OpenLockFile would refuse the file. On POSIX it runs lstat, so a link is seen rather than followed. An absent file is fine, because the nodes will create it. A link, or anything that is not a regular file, is a problem. So is a file that others may open and that belongs to someone else; for that case the message gives the mode and owner and suggests chmod o-rw. It ends with an R_OK access check. On Windows the twin only looks at the attributes, treating a reparse point as a link and a directory as not a regular file. RunCheck reports the result only when the score file itself passed, using the same "cannot be saved" wording and date stamp. I declare the twin next to OpenLockFile in the header. The folder-form struct in one platform's file also gets explicit trailing initializers.

The test symlinks JACKPOTR.LCK to JACKPOTR.SCO and takes a snapshot of the folder. It then expects status 1, a PROBLEM line naming the lock file as a symbolic link together with the fixed date and time, and an unchanged snapshot. That last point shows nothing was created or written. Finally it removes the link so the later steps run clean.